Filtering a long journal by its date range is slow. For every record, the filter still pulls the Datum value out of the row and works out its calendar day, even though the table already knows each row's day from its day index. Filtering should get a record's day without that per-record work. Records without a date must still fall outside every range.

Today ListViewPanel::ADOTable1FilterRecord caches a pointer to the Datum field per table, in m_datum and m_datumOf. On each call it turns m_datum->AsVariant() into a day with Field::dayOf. That avoids a text round trip, but every record still costs a variant copy out of activeValues() plus a date conversion. Meanwhile Table already computes dayOfRow(id) for the day index whenever a row is posted or appended. So I want the table to remember each row's Julian day in a per-row vector and expose recordDay(). During rebuildView's filter loop it returns the stored day for the current callback row. Outside a pass it falls back to Field::dayOf on the active record's day field. The panel then drops its cached field pointers entirely.

The edge cases are these. NoDay, a minimum sentinel, marks rows that have no date. The vector is resized lazily in indexDay and is also cleared in Close. m_callbackId is restored with QScopedValueRollback so nested or interrupted passes stay correct. Every place that adds to m_days needs to go through indexDay, and I should still check that the rows loaded at Open are indexed that way too. Tests should pin down that an undated record is rejected, that the range bounds are inclusive, and that a record whose date is edited and posted gets filtered by its new day.